The test HTTP server always binds to 127.0.0.1. That means every test server looks like the same host, so the fetch engine's per-host behaviour cannot be tested. Tests should be able to put servers on other loopback addresses (any 127.x.y.z on Linux) and have them stand for separate hosts. The reported host and URL must then carry the address actually used, and existing callers must keep working unchanged. Small replies are also being held back by the client's delayed acknowledgement, which distorts timing-sensitive tests. Those replies should go out immediately.

Today ListenOnLoopback takes only an output port. It hardcodes INADDR_LOOPBACK as the bind address, binds to port 0, and listens with a backlog of 64. hostAndPort() then formats a fixed "127.0.0.1:%1", and url() is probably built on top of it. The constructor takes only the handler. So a test cannot stand up two servers that the engine under test would see as two different hosts, which is what per-host limits and queuing need. Binding 127.0.0.2, 127.0.0.3 and so on works on Linux without any interface setup, so I'll let the caller choose the address.

I'll give the constructor a std::string address that defaults to "127.0.0.1", which leaves every current caller alone. I'll store it in address_ and pass it into ListenOnLoopback. There I'll parse it with inet_pton into sin_addr. I'll parse instead of resolving names, because tests should name IPv4 literals directly and a resolver would only add a failure path. If parsing doesn't return 1, I'll close the socket before throwing "not an IPv4 address: " plus the string, the same way the existing bind/listen failure closes the fd. hostAndPort() will then format address_ and the port. ClosedPort keeps using 127.0.0.1 explicitly. It only needs a free port number, and the header needs its comments and a new member updated to match.

Separately, the server writes small responses in pieces: headers, then a short body, sometimes with stalls in between. Nagle can hold the second small write until the client's delayed ACK arrives, which adds latency unrelated to what a test is trying to measure. I'll set TCP_NODELAY on each accepted socket right after accept4, which means including netinet/tcp.h. The setsockopt result is ignored, since failing it only costs speed, not correctness.

On edge cases: an empty or malformed address now throws from the constructor instead of silently binding loopback. An IPv6 literal also throws, because the socket is AF_INET. A test should pin down that two servers on 127.0.0.1 and 127.0.0.2 report distinct hostAndPort values and each answer their own handler. It should also check that a bad address throws, and that the default still reports 127.0.0.1. The engine tests that count concurrent handlers per host will exercise this in practice.